The help viewer tests do not follow the project's formatting conventions. Two foundation headers sit out of alphabetical order among the includes, and the trailing comments in the topic-lookup case table are not aligned. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test file includes "foundation/IniStrings.h" and "foundation/QXINIFiles.h" after the tests headers, just before the viewer headers. The rest of the list is sorted by path, so these two belong among the other foundation headers. Sorting by path puts them around "foundation/ProgramFolders.h", just before "foundation/QXIO.h". In the table of the TopicsAreItemsWithChildrenInTheFirstThreeLevels test, the trailing comments on the "Help (English)" and leaf rows are padded with extra spaces. They should sit one space after the comma, with the shorter line padded so both comments start in the same column. This is the style the formatter produces in the kept-tabs files touched alongside this one.

This is a formatting-only change. Moving includes within one translation unit should not affect compilation, because each header should be self-contained. I still need to build to confirm that no hidden order dependency shows up. The table entries and their expected values stay exactly as they are, so the test asserts the same topic lookups as before. No new test is needed. Running the existing help tests, and running the formatter check over the file, is enough to confirm nothing moved except whitespace and include order.